The dorvex command-line tool can list, read, write and record items in a database, but it has no way to get rid of one. A stale pass, a wrong curve, or an old data set left behind (such as an old _qxj3_ set) stays in the database unless someone writes their own program against the library. I want a `dorvex rm NAME:PATH` command that removes the named item and everything below it, samples included. It should report what it removed. When the path names nothing, it should fail with a clear message and exit code.

Today `Tool::Run` dispatches `info`, `cat`, `ls`, `put`, `record` and the two LAS commands. Anything else falls through to `Check`. The `kGrammar` table says which commands take a NAME:PATH and which options they accept. Nothing in the tool deletes. The library has grown `DorvexDeleteItem`, which removes an item and its subtree in one transaction and fills a `DorvexRemoved` with counts of items, curves and samples. So the tool only needs a thin command on top of it.

I'll add a `Remove` member next to the other commands. It opens the database through the existing `Open`, then resolves the path with `DorvexListItems` before deleting. Two reasons for that step. First, it gives the user the same "no item PATH in NAME" wording the rest of the tool uses, instead of a generic library failure. Second, deleting `items[0].path` means I delete the canonical path the library reports, not whatever the user typed, and I print that path back in the confirmation. I probably should not pass the path through `WithPass` the way `info` and `cat` do. `rm` is meant to take out a whole set or curve, not just its first pass, so `Run` must leave the path as given.

If the delete itself fails, the header says that happens for a path naming nothing, for the whole database, and for an item with a curve open in this library. I report `DorvexLastError` when it has something to say, and a bare "cannot remove PATH" otherwise. On success I print one line: "removed PATH (N items, N curves, N samples)". The counts are cast to long long for `%lld`, since the struct holds `int64_t`.

Beyond the member and the dispatch line, the grammar needs an `{"rm", true, {}}` entry so the argument parser demands a NAME:PATH and rejects options. The usage text and the header comment also need an `rm` entry. A path such as `WELL` with no path part should then get the existing "rm needs NAME:PATH" style error from the grammar, with no special code in `Remove`.

The tests should pin the exact success line for removing a curve name with its passes below it: "removed /A/B/C/SET/GR (3 items, 2 curves, 3 samples)" in the existing fixture. A following `ls` of the parent should show the set with nothing below it. On the mistakes side, `rm` of a missing path should exit 1 with "no item /A/B/C/NOPE in WELL" and write nothing to standard output.